The memory-limit test helper's promise is off. Files that claim small sizes may still allocate from space the allocator already reserved. An escaping std::bad_alloc takes down the child in a way that can hide the failure. Tests under the limit should report the real fault and stay reliable.

Today runWithMemoryLimit caps the child's address space at extraBytes beyond its starting size and simply calls body(). Its header says any file-claimed allocation fails there and an escaping std::bad_alloc ends the child with SIGABRT. Neither holds up well. A claimed size like 60 MB against a 16 MB limit can probably still be served partly from arenas the allocator has already reserved, so the failure isn't guaranteed. An exception leaving body may also end up in the test framework's own handler, which would go on to run the remaining tests inside the child. I'll wrap body() in a try/catch on std::exception and turn an escape into ADD_FAILURE with e.what(). That way the escaping exception is reported as the fault it is.

The documentation then needs to promise only sizes above 64 MB. It should say that an escaping bad_alloc fails the test, and that under AddressSanitizer the allocator's out-of-memory report ends the child with status 1. The picture test should claim 64 MB, the most a picture may hold, instead of 60 MB. The test should pin down that LoadBitmap returns false and caches nothing.